The solver context keeps the feed's prepared composition apart from the feed's phase evaluation. Code that receives the feed evaluation cannot see the composition it was computed from. The feed evaluation should carry that composition itself, so the two always stay consistent.

Today `SolverContext::begin` prepares the composition into a separate member, `feed_comp_`, through `model::prepare_composition`. `evaluate_feed` then passes `feed_comp_` to `model::mixstate` and writes the result, fugacities and record into `feed_`. It returns `feed_` as a `const PhaseEvaluation&`, so a caller gets `res`, `fug` and `rec` but not the composition behind them. It would have to recompute it or reach back into the context. I could add an accessor for `feed_comp_`, but that keeps two parallel pieces of feed state. Instead I store the composition in `feed_` itself and drop `feed_comp_` from the class.

`PhaseEvaluation` needs a `composition` member of type `model::CompositionState`. I still have to check whether it already has one. I also need to find any other uses of `feed_comp_` in this file, and switch them over.

`begin` still writes the composition before `feed_evaluated_` and `feed_failed_` are reset. So even when `usable` rejects the result, the evaluation holds the composition for the current `z`.

A test should check two things:
- After `begin` and `evaluate_feed`, the returned evaluation's composition matches what `prepare_composition` produces for `z`.
- A second `begin` with a different feed replaces it.